When a value travels along a line in the animation, its dot shows no label, so a learner cannot tell which value is moving. In the looks other than Classic, the dot should show the value's name at a readable size, inside the dot. Classic should stay as it is.

The drawing-context interface already has optional hooks such as Arrowhead. A context that cannot draw one draws nothing, and only the non-Classic looks act on it. A travel dot is a CDrawCircle whose rectangle is far smaller than the label font, so the normal label drawing is no use there. I add a parallel virtual, FittedLabel, that does nothing by default. It centres text in a rectangle at the largest size that fits, and draws nothing if even a small readable size does not fit. Making it a separate hook keeps the text-fitting work in the backends that can scale fonts. CDrawCircle then never has to measure text itself.

Several other places have to change with it. The Qt context needs the real implementation, CMemDC needs to forward the call, and the dot has to carry the travel identity. The recording's shared key must include that identity. Otherwise two dots at the same place with different labels would be merged into one. The test should check three cases: Classic draws nothing, a label too long to fit draws nothing, and a short label's ink stays inside the dot.